The ini file loader and saver need to build and work on Windows as well as POSIX. Today `Load` reads through an iostream that signals a folder in the file's place by throwing. The replace helper's name collides with a Windows macro. Loading and saving settings should behave the same on every system.

Today `IniFile::Load` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It catches `std::ios_base::failure`, because a folder standing where the file should be opens fine and only fails on the read. That depends on one library's behaviour. It also passes the narrow path straight to the stream, which on Windows is probably not read as UTF-8. The platform layer already has `platform::ReadFile(path, bytes, error)`, which other code uses for whole-file reads. Switching `Load` to it drops the `<fstream>` and `<iterator>` includes and the try/catch. A read that fails, a folder included, then just returns false before `Parse` runs. I keep the `error` value local because `Load` reports only true or false.

`Save` calls `platform::ReplaceFile`, and Windows headers define `ReplaceFile` as a macro. The helper is being renamed to `RenameReplacing`, so this call and every other caller have to follow. That includes the downloads finaliser and the database seeding, which also moves to UTF-8 path conversion. The temporary-file cleanup on failure stays as it is. A test should pin down that `Load` returns false when a folder has the file's name, and that `Save` still replaces an existing file.